The appointment editor repeats itself across its source files. The close of the day (minute 1440) is declared separately in several of them. The same loops that find a time-slot row by its start minute or by its booking id are written out again in each caller. The task and customer pickers each carry their own copy of the read-before-change logic, and the day reader copies each booking's columns field by field. Folding these together should leave one definition of each thing, without changing what the user sees or how failed reads are handled.

Three of the editor's sources each keep a private `kLastMinute = 1440` in an anonymous namespace. `readDay` and `showDay` clamp the group's `DayStart`/`DayEnd` with it, and `prepareNew` caps a new booking's end with it. Three copies of the close of the day can drift apart, so I want one constant, probably on `DlgAppt` itself next to `kTwipsPerPixel`, that every file uses. The row searches are worse. `Form_Activate` looks for the handed slot by comparing `rowText` with `QString::number(m_startTime)`. `keepEditing`, `showAsStored` and `selectBookingRow` each hand-roll a loop over `rowText().toInt()` or `rowData()`. Two members, `slotRow(minute)` and `bookingRow(id)`, each returning `plat::Tabrix::kNoRow` when nothing matches, cover all of them.

Edge cases decide whether these helpers are drop-in. `keepEditing` only searched by id when `id != 0`, and empty slots carry row data 0. So `bookingRow(0)` must return `kNoRow` and not the first free slot, or a new booking being edited would jump to an empty row. `selectBookingRow` wanted the first row whose start matches and whose data is 0. Each start minute appears once in the list, so finding the slot and then rejecting it if it holds a booking gives the same row. That step, like the existing `rowData(row) != id` test in `keepEditing`, calls `rowData` on a row that may be `kNoRow`, so I need to confirm that `rowData` tolerates it.

The two combo handlers share one shape. Each reads the picked id. An id of zero or less resets the record. Otherwise the record is loaded, and on failure the box goes back to the held id and the user is told once through `ModMain::NotRead`. A small template, `readPick`, over the record type captures this. It copies the held record first, so a task keeps its group's slot length, which is the spins' step. One difference needs checking: the customer path used to start from a default-constructed `ClsCustomer` and now starts from a copy of the held one plus `InitBfr`. That is equivalent only if `InitBfr` clears the references too. The reference boxes must still be filled from the stored customer only after a successful pick.

In `readDay` I'll reorder the select so the task name, customer name, Ref01–03 come out in display order, followed by the colour. `DayBooking` then holds them as one `cells` list that `showDay` appends after the time label. The customer column, now index 4, still becomes "?" when null, and the colour moves to index 8. In `showDay`, setting `previous` once as `covering ? covering->id : 0` is equivalent to the three old assignments, because a continuation row already has `previous == covering->id`. The "~" continuation and blank rows keep their six cells.

The one-line wrappers go. `ensureLoaded` is inlined in its two callers. `fillLists` is inlined into the unattended branch of `refreshDay`, still filling only the lists that are empty and passing `m_taskId` to keep the chosen task. `noteEditing` builds `Editing` by aggregate initialisation, which relies on the field order slot, day, resourceId, record, so I'll check the struct. `prepareNew`'s default picks fold into if-with-initialiser statements. The `ReadAgain.h` include looks unused there, but I'll confirm before dropping it.

Tests should pin down that behaviour is unchanged. A multi-slot booking should show its data in the first slot and "~" after it. A null customer should show "?", and a null colour should show white. An activation with a start minute should select that slot and preselect the task. Selecting a new unsaved booking whose start slot is occupied should select nothing. A failed task or customer load should restore the previous pick and leave the references unchanged.